The office-file reader walks a table by raw record number, skips deleted rows by checking for a '*' in the first byte, and reads fields by pointer offsets into the raw bytes. Every caller repeats the same offset arithmetic, and the whole reader is tied to the table's byte layout. The reader and its callers should iterate and read fields through the engine's record-level access instead, with the same values and the same error messages as today.

Today RavFajl keeps a raw `const char* rec_` and a `recno_`. `next()` counts up to `fileRecordCount()`, calls `rawRecord`, and skips rows whose first byte is '*'. `text`, `blank`, `nyers`, `integer` and `number` all look up the FieldDef and call `fieldText` or `decodeField` on `rec_`, or `isBlankBytes` on `rec_ + f.offset`. The public `hibasErtek` overload takes a record pointer and a FieldDef. `talaltErtek` works the same way. The Forras helpers and TeljesOlvaso's loops copy the '*' test and the pointer arithmetic.

I plan to have RavFajl hold an optional `engine::Scan`, reset in `first()` and created lazily in `next()`. `recno_` and the current `engine::RecordView` then come from the scan. Deleted-row skipping becomes the scan's job, so that rule lives in one place. The scan probably skips the same rows, but I still need to confirm it. When the scan is exhausted, I set `recno_` to `fileRecordCount()` and `rec_` to an empty view, which roughly matches the old end state. Fields are addressed by index, not by FieldDef, because a RecordView resolves index to definition itself. That is why Mezo needs an index `i`, and `nyers` reads `rec.stored(f.i)`. `hibasErtek` and `talaltErtek` change signature to (view, index). All callers need updating, including `lapSorrend`, which re-fetches records with `t->record(recno)`.

Tests should pin down several things. Deleted rows are still skipped. Calling `first()` again restarts the walk. Blank detection for date and character fields is unchanged. Messages show the same found value, with control characters shown as codes. The record number in messages is still correct.